When a word list's disk read fails partway, the Load button should keep the whole lines already read, drop the line the failure cut short, and report that the file "could not be read to its end". The dialog test checks this only for an 8-bit file. UTF-16 files without a byte order mark also need it, including when the read stops in the middle of a two-byte unit. The first complete line should load, and nothing of the cut line should reach the grid.

Today `ReadWordList` takes an `std::istream`. It reads the bytes itself, in chunks of 4096 until it holds more than `MaxWordListFileBytes`, and sets `failed` when the stream goes bad. Now it takes the bytes directly, plus a `broke` flag, so whoever reads the file reports the break. The dialog's loading code probably needs to follow that and pass the flag. A read that stops mid-unit leaves an odd byte count, which `WithoutPadding` and the UTF-16 decoding have to cope with. Deciding whether an unmarked file is UTF-16 also matters here: if the cut file is taken for 8-bit text, the grid shows garbage rather than "bird".

That decision changes as well. The old `IsPlainUtf16` decoded the units and compared the count of decoded line ends with the count of raw 0x0A bytes. Scripts such as Gurmukhi, Gujarati and many Chinese characters carry a 0x0A byte inside their units, so that ratio fails for them. I would rather look for a TAB unit at an even offset in the given byte order. I would also require either an LF unit, or, for a single line, no CR LF byte pair. The LF unit is searched for in the text before padding, because a padding byte 0 after an 8-bit LF would otherwise look like one. A stray byte 0 in an 8-bit file forms at most one such unit, not both.

For the dialog test, I would loop over two cases: the existing 8-bit block cut at 18 bytes, and a 40-byte little-endian "owl\tbird\r\nbee\tbuzz\r\n" with no mark, cut at 35 bytes. That cut lands inside the final "z" of "buzz". Each case should produce exactly one message with the unchanged text, the first clue in cell (0, 1), and an empty (1, 0). A tuple holds the bytes, the good length and the expected clue, so `<tuple>` is needed.